Checking a practice database on a Postgres server fails today: the column check asks the store in the file engine's own way, so on a server it finds no columns and reports a missing table. The check should work on both kinds of store. Other code, such as a server seat's startup, also needs to read the store's version, which is currently private to this file.

Today `verify` lists each table's columns with `PRAGMA table_info([name])` and reads the name from column 1. That pragma only exists in the file engine. On Postgres the statement either fails or returns nothing, so `present` stays empty and the first table gets reported as a MissingObject. On Postgres I will branch on `connection.engine()` and query `information_schema.columns`, limited to `current_schema()` and one table name bound as a parameter. The server folds unquoted names to lower case, so I bind `table.name.toLower()`. The names that come back are lower case too, which means the later per-column comparison probably has to match without regard to case, or lower the expected name. I still need to look at that loop. Asking the catalog is the portable choice; guessing from a failed `SELECT` would not tell missing columns apart.

Separately, I move `versionOf` out of the anonymous namespace so that a header can declare it. The header note says a server database that holds no practice refuses the question with MissingObject. A test should run `verify` on a freshly created server practice and expect it to pass, and should also run it on a database with a column dropped and expect it to fail.